Home Assistant discovery works out each entity's kind, unit and state class by parsing the field name and looking at the value's type. That guessing gets names like pressure_dm, leak or serial_number wrong and gives entities no proper name. Discovery should follow what each family declares about its fields.

Today entityKind takes a field name and a FieldValue. It splits the name as <quantity>[_<n>]_<unit>, and uses the value's kind to choose between sensor and binary_sensor. Readings carry only a string name per field, so the declaration is the only reliable source of component, device class, unit and state class, and it is nowhere to be found. The string convention cannot express a moisture leak flag or a raw serial number, and it cannot give a human-readable name. Once Reading fields point at a FieldDecl in their family's table, discovery can be told what each field is directly. So entityKind should take a FieldDecl, with a flag becoming a binary sensor, and discoveryMessage should take the Reading plus the FieldDecl, without a separate value.

MqttSink must pass declarations too. That includes kBatteryLowField, kFirmwareField and kSLevelField for the common fields. Its per-transmitter announced list can hold declaration pointers instead of names. A null value is still not announced until a real value arrives. Tests should check entityKind against real family tables, covering temperature, a count, a leak flag, channel_1_closed and the common fields.